In the main window's tool-bar code, building a band and the input field inside it takes several repeated statements. The band's tooltip is set apart from the band. Each field is made, named and placed by hand, and the "Поиск по слову" and "Поиск по дате" bands each repeat this sequence. That makes the bands tedious to read and easy to get slightly wrong, for example a forgotten object name or a wrong field height. I want band and field construction brought down to one statement each. The resulting layout, names, tooltips and date behaviour must stay exactly as they are now.

Right now makeBand creates a raised QFrame on the CoolBar, names it and sets its geometry at BandTop with BandHeight. The callers then set the tooltip separately. For fields, buildWordBand creates InWord as a QLineEdit by hand, names it and places it at x 10, width 150, FieldTop, FieldHeight. buildDateBand does the same for DTPicker as a QDateEdit at x 10, width 102, though its setGeometry comes after the calendar and format settings. Beyond the geometry and object name, the repetition lets the two bands drift apart in small ways.

I'll give makeBand an optional tooltip parameter that defaults to an empty QString. It is always passed to setToolTip. For bands that don't pass one, this sets an empty tooltip, which is the same as never setting it. For fields I'll write a small template, makeField<Field>, that constructs the widget on the band, names it and places it at FieldTop and FieldHeight. I'm using a template rather than two overloads because the two fields differ only in widget type, and any later band can reuse it for whatever widget class it needs. The alternative of pulling each whole band into a data-driven table seems too much, since each band still wires its own buttons and signals.

On edge cases: moving DTPicker's geometry before setCalendarPopup and setDisplayFormat should not matter, because the geometry is fixed and no layout recomputes it. The object names have to stay "InWord" and "DTPicker", and the panel names "Panel2" and "Panel3". Anything that looks widgets up by name would break if they changed. Because makeField uses QLatin1String on a char literal, the names must stay ASCII. The tooltip texts are Cyrillic and go through QStringLiteral, so they are unaffected. Other makeBand callers, such as the entry band, probably keep their present calls unchanged thanks to the default argument, but I should check them.

A test should build TForm1 and check that Panel2 and Panel3 carry their tooltips. It should also check that InWord and DTPicker are found by object name with their exact geometries, and that DTPicker still shows dd.MM.yyyy with no calendar popup. Finally, any band built without a tooltip should report an empty one.